The Terminal interface now requires a non-blocking look for Ctrl-C and a millisecond clock, so the test fake no longer compiles. Tests need to script a Ctrl-C arriving during long work that reads no keys, and to control time, so that break checks and progress redraws can be tested.

FakeTerminal today logs each Sleep as a "pause" event and hands out scripted keys from NextKey. It has nothing for the two new pure virtuals, BreakTyped and Milliseconds, so it is still abstract. For BreakTyped I reuse the key script instead of adding a separate flag. If the next scripted key is kBreakKey, BreakTyped consumes it and says yes. Otherwise it leaves the script alone. That matches the interface promise that other keys stay for NextKey, and one script still orders every input. The out-of-line body checks next_key_ against keys_.size() first, so an exhausted script just answers no.

For the clock I keep a clock_ that only moves forward. Each Milliseconds call adds clock_step_, and each Sleep adds its ms. A test can set clock_step_ so that ProgressDue eventually turns true under its 33 ms interval. With the default step of 0, time moves only through Sleep. Tests should cover these cases: CheckBreak ends with code 255 when kBreakKey is next; BreakRequested stays true after it has said yes; a non-break key is still read afterwards; and ShowProgress raises shows_ only once the interval has passed.